The calibration ruler's mouse handlers each repaint the paint box straight from the picture to wipe their rubber band. Each mouse path decides on its own how the view gets cleaned. I want one rule for taking transient drawing off the view, applied the same way everywhere, so the handlers cannot drift apart.

Today RuleMouseDown, RuleMouseMove and RuleMouseUp each call PaintBitmap(ImagePaint, ImageBitmap) before forwarding the event to CalibrationRule. RestoreViewAt does something similar, but its caller picks the source with a fromImage flag: the plain picture or the back buffer. So the knowledge of which bitmap holds the clean view is spread across callers. I am adding WipeTransient, which shows the back buffer again, or the plain picture while calibrating. The ruler handlers then call that instead of naming ImageBitmap, and RestoreViewAt loses its flag.

The ruler handlers only run when IsRuleLineOpen() holds. That should probably mean calibration, so WipeTransient ought to pick the picture there and the ruler keeps the behaviour it has now. Whether WipeTransient tells calibration apart the same way IsRuleLineOpen does still needs a look. A test should check that moving the ruler still leaves no stale line and no leftover buffer shapes. It should also check that RestoreViewAt callers outside calibration get the back buffer, as they did when they passed fromImage as false.